The test helper that holds the reference menu patch is still called the "worked example", and its name is spread across several test files: its header, its namespace and one test slot. The name describes how the data was first put together, not what it is. What it is, is a known-good sample menu patch. It lists the twelve slot entries, the slot lines, the body and the full 1961-byte file. Tests that compare against it should say plainly that they compare against that sample patch, so that readers of the menu maker, menu patch and end-to-end tests understand what the reference data means.

Today the menu maker tests include "workedexample.h" and read from the WorkedExample namespace. exampleEntries comes from WorkedExample::entries and exampleSlotLines from WorkedExample::slotLines. The Label2 comparison in makeBuildsTheText, the saved-file check in saveWritesSecondMakeAndEnds and the whole-or-nothing check in saveUnderLimitsIsWholeOrNothing all compare against WorkedExample::bytes(). The menu patch test and the end-to-end test use the same helper. The end-to-end test reaches it through "../workedexample.h" and uses entries to drive the Down key presses per slot. The data is fine. Only the name says nothing about what the bytes are.

I am renaming the header to samplepatch.h and the namespace to SamplePatch. In this file that means updating the include and every qualified use. I am keeping the local names exampleEntries and exampleSlotLines as they are. They are file-local, they still read correctly, and renaming them would widen the change for no gain. I could add an alias namespace so the old name keeps working. I am not doing that, because the point is that only one name should exist.

The other files need the same treatment. The menu patch test includes the new header, its workedExample slot becomes samplePatch, and it uses SamplePatch::entries, bytes() and body(). The end-to-end test needs the relative include updated. The header itself has to be renamed and its namespace changed. The build files that list test sources probably name workedexample.h too, and I still need to check them. Alongside this, the catalogue's WindowSpec struct is becoming CatalogueRow. Its uses in the asset and frame-tick tests are updated, and local variables named spec become row. That is the same kind of cleanup in unrelated code.

No behaviour changes, so no new test is called for. The existing assertions must still hold against the renamed helper. The sample text must still be 1961 bytes, the body 1679 characters with 41 CR LF pairs, and the saved file must still match byte for byte. A clean build plus a passing run of the menu maker, menu patch, end-to-end, asset and frame-tick suites is the check. Any leftover reference to the old name will show up as a compile error.